Rendering with `--settings` crashes when the settings document has a text node ahead of a child element that itself has child elements, for example `<Root>Hall<Old>…</Old>…</Root>`. Such a document should load without crashing. Its real knob values should apply exactly as they do for a clean document, and stray text and unknown elements should be ignored.

The settings loader probably goes through JUCE's XML handling. Mixed content of this kind, where a text node comes before an element that has nested elements, seems to make JUCE's writer crash. The likely trigger is the loader serialising or copying the tree, perhaps for logging or case-folding. I still need to confirm which call does it. The fix I prefer is to skip text nodes and unknown elements before anything reaches that writer, and to read only the known tags. I don't want to patch around the writer itself. Unknown elements like `Old` must be ignored even though they contain a `Gain`, so only direct children of the root count. Otherwise the nested 0.5 would override the real 0.1.

The test belongs next to the other settings-document cases in `SettingsDocumentActsLikeTheSameKnobSettings`. It writes `annotated.xml` containing the leading text, the nested `Old` block, and the same gain, attack, release and threshold values as the existing documents. It then renders with `--settings` and expects output identical to `units.wav`. That covers both the crash and the rule that nested elements are ignored.